The catalogue's section tables are trusted blindly. The config writer and the view-bob handling choose entries by naming a first and a last entry of a section. So an entry added or moved in the middle of a section can fall into the wrong run or out of one, and nothing says so. A misspelt name only fails when a config is written. A default outside its entry's range, or a blank description, goes unnoticed. I want each entry to say which writer block and which groups it belongs to. Faults in the tables should be reported when the catalogue is built, naming the row. Tests should be able to build a catalogue from rows of their own.

Today the constructor calls fill_section for each id in kSections, and fill_section reads section_rows(section) directly. Each entry gets its range as text and nothing more. Membership is expressed elsewhere by names. EntryRange::holds looks up first and last through index_of on every call and treats a null last as the section's end. The writer's Run tables do the same, and run_index throws a logic_error only when a run is used. Section 3 shows the fragility: Connection is stitched from two runs around the SOCKS entries. A new entry's block is decided by where it happens to sit, not by anything written on it.

My plan is to make membership a property of the row. Each entry will carry a block and a set of traits, copied from the row. has_trait(section, index, trait) replaces EntryRange::holds; it checks that the index lies in 1..count before reading the entry. The writer then selects a block's entries by the block they name rather than by a span of names. I could instead keep the name spans and validate them at startup. That would still let an appended entry land silently inside or outside a span, so I prefer marking the row itself. Probably CvarRow gains the block and traits columns, and the tables need filling in; that still needs a look.

With the data on the row, the catalogue can check it while filling. check_entry throws a logic_error of the form "catalogue row <section> "<name>": ...". It covers three faults. The first is a block that belongs to another section, or Block::Section in a section that has blocks; has_blocks scans the Block values after Section up to PbMisc. The second is a default outside the parsed range, skipped when the entry has kShowsPresetRange. The third is a description that is empty after trim_blanks. To check defaults, the range text has to be parsed once into a range_spec kept on the entry:
- "+ve" means non-negative, so zero passes.
- Bracketed text containing '|' is a set of choices; its non-numeric parts are skipped but still counted.
- Other bracketed text must hold exactly two comma-separated numbers, and a trailing '?' on the upper bound is dropped.
- Anything else is Any and holds every value, so malformed range text itself is not caught.

One edge is a choice range made only of words. Its values stay empty, so any default fails unless the row carries kShowsPresetRange; I should check the tables for such rows.

For tests, the constructor takes a SectionRows function. The default constructor delegates to it with section_rows, so production behaviour stays on the constant tables. fill_section now receives the span instead of fetching it.

Alongside this, the writer moves from Run to a block-based part. The binder gains checks that no control is bound twice, and that a list-position control holds enough items for the range's high bound. That check reads range_spec, so parsing must live with the catalogue. The header has to declare the new constructor and drop EntryRange, and every user of EntryRange has to move to has_trait.

Tests should build catalogues from small row sets and expect the exact message for each fault: a block of another section, no block where the section has blocks, a default out of range, and a blank description. They should also pin parse_range on "+ve", on choices mixing words and numbers, on bounds with a '?', and on text that is not a range.